Today the program can capture, open, save, copy, set as wallpaper and send to Paint a picture, but there is no way to annotate it first. Users want to draw marks over the picture right in the viewer (shapes, text, hiding parts), crop it, and undo and redo those edits. Whatever leaves the program (saved file, clipboard copy, wallpaper, the Paint hand-off) should carry the marks merged into the pixels and the crop applied. The marks should end when a new picture arrives, and unsaved marks should count as unsaved work.

Right now the main form exposes its picture only through PicBmp.GetPicture(), and every output path passes that picture on unchanged. mnusave_Click, mnuWallpaper_Click and mnuMspaint_Click all do this. The viewer is a plain control that only paints the bitmap. Nothing on the form tracks edits. Unsaved state is the single CaptureUnsaved flag, and there is no undo history at all.

I'll give the form a public output::markup::Editor member named Markup, which holds the marks, the crop and the history. I'll add MarkedPicture(), which returns the picture with the marks merged into its pixels and the crop applied, plus a copy command for that picture. Save, wallpaper and Paint switch from PicBmp.GetPicture() to MarkedPicture(). A successful save also calls Markup.MarkClean(). For input I'll subclass the viewer through HookViewer, called from Load right after CreateControls, and route its mouse, paint and context-menu messages through OnViewerMessage. The form's own WM_KEYDOWN and WM_CHAR go to OnMarkupKey and OnMarkupChar, so tool keys and typed text work there. A separate window class would mean rewriting the viewer, and subclassing leaves PicBmp as it is.

Every place that puts a new picture in the viewer must call MarkupReset: opening a file (which passes the file name for the caption), a screen capture, the clear command, and the clipboard grab. Capturing our own window or client area calls MarkupSettle first, so the grab shows the finished marks without a selection box or a half-typed text. Other paths may change the picture without going through these calls. For that I'll keep markupBitmap_ and have MarkupFollowPicture reset the marks when the bitmap no longer matches. A crop changes the viewer's size, so MarkupChanged has to refresh the size, the caption, the unsaved state and status panel 1. panelBeforeTool_ restores that panel afterwards. The tests should drag each tool at two scroll offsets and check the marks land on the right pixels. They should also confirm that undo and redo restore those pixels and that crop works, and that MarkedPicture includes the marks.